Saving a form layout writes the layout and then, when enabled, updates the AE column captions as a separate step. If the caption update fails, the stored layout and captions disagree, and the store syncs more than once. Saving should be all-or-nothing, with a single sync.

Today LayoutSaver::save builds the layout, writes every field set, and calls layout.commit() by itself. Only after that does it check UpdateAETitles() and, when it returns 1, show the status and run UpdateAECoulmnCaptions. The two are independent writes to the configuration store. A failure or exception in the caption update therefore leaves the new layout saved and the old captions in place. Each step also syncs the store on its own. I want one scope that covers both. The configuration manager gets a transaction() that wraps the database's transaction. I open it just before layout.commit() and commit it after the caption block. If anything throws before that point, the transaction is dropped without committing, so neither write survives.

I leave the field-set writes before the transaction because they probably only stage data in the layout object until it commits. That needs a check. I also need to confirm that ConfigTransaction nests, because StoreTree::writeValue opens its own transaction for each write. A test should force the caption update to fail and assert that the stored layout is unchanged. A second test should cover the case where UpdateAETitles is not 1 and check that the layout still commits.